Some source files don't follow the project's formatting rules, so they make noisy diffs and get flagged in review. Examples: over-long constructor initializer lines, a lambda body inside a wrapped call whose indentation doesn't match its arguments, stray blank lines, and includes out of order. Bring them in line with the formatter's style without changing any behaviour.

The `RecordsWindow` constructor puts its `QDialog` base initializer and `m_folder(folder)` on the same line as the signature, which runs past the column limit. In `eraseClicked`, the lambda passed to `ProfileFile::update` is indented as a plain block, although it sits inside the `ShowMessages(...)` argument list. Its `startsWith` / `row >= m_reserve.size()` condition is also too long. The other files have the same kind of drift: wrapped signatures, a misplaced `files/AppFolder.h` include, `<functional>` out of order, and comment spacing. So this is a mechanical reformat across the tree, not a hand edit of one file.

I move the initializer list to its own line starting with the colon. I re-indent the lambda body to line up under the call's arguments, and break the `||` condition after the operator. The logic must stay exactly the same. Rows whose title begins with '0' or that lie at or past `m_reserve.size()` are still skipped, `erased` still counts `eraseSection` results, and the lambda still returns `erased > 0`. There is nothing new to test. The proof is that the build succeeds and the existing tests still pass, and that running the formatter again produces no changes.